The stored tax-rate history can bring back rates that were already dropped. When the list shrinks, for example after a duplicate is removed, only the first few keys are rewritten, so an old key past the end still holds a rate and shows up again. Also, infinite rates reach the integer conversion unchecked. The saved history should match the current list exactly.

AddTaxHistory drops any entry within 0.00001 of the new rate, puts the new rate at the front, and writes keys kKeyTaxHistory+i. It only loops while i is below both history.size() and kTaxHistorySize. So when history is shorter than before, keys from a longer earlier list are never touched. Whatever reads the history back probably walks all kTaxHistorySize keys, which is how stale rates come back. The value guard checks only isnan, so an infinite rate times a million still goes through the int32_t cast.

Deleting the extra keys would also work, but writing every key up to kTaxHistorySize and using 0 past the list's end is simpler. It keeps the existing "0 means empty" convention, which the NaN case already uses. I'm switching the guard to isfinite so NaN and infinity both become 0. Rounding to millionths stays, so 2.3 % is stored as 230 and not 229. I still need to check that the reader treats 0 as the end of the list. A test should shrink the list and confirm the trailing keys read 0, and it should cover an infinite input.